The fuzz harness that converts each line from an exact-length heap buffer still uses the converter's old owned-string interface. Streaming now relies on the view-returning form, so the harness should exercise that path too. It should also catch an unchanged line that comes back as a copy, or as anything other than the input block itself.

Today convertFromExactBuffers copies each line into a heap block of exactly its length, so AddressSanitizer flags any read past the end. It then calls convertLine with a string_view over that block and a std::string output, and pushes the result into body. Streaming instead uses the overload that takes a scratch string and fills a string_view result. That overload can hand back a view of the input when the line is unchanged, and this fuzzer never reaches it. I switch to that form: a reused scratch buffer, an out view, and emplace_back into body, because out may point into the exact block. That block is freed at the end of each iteration, so the copy has to happen before then.

I also want an invariant check. When the rule comes back as BodyRule::None, the line counts as unchanged, so out must have the same data pointer as in and compare equal to it. A FUZZ_CHECK covers that. When a rule is set, out may point into scratch, and I leave it unchecked. Whether None really means unchanged in every case is probably worth confirming against the converter itself.